The main window can export a measurement group's report to Word or Excel, but not to PDF. Users want a PDF report they can share and print without office software. A multi-group file should be able to export either the group on screen or every group in the list. The button sits in the toolbar beside the Word and Excel exports, labelled 导出PDF.

The form class builds its actions in setupUi through makeAction, each with an object name, an enabled flag and an icon from the resource file. It then places the Word and Excel actions after a separator at the end of mainToolBar, and retranslateUi sets their Chinese texts. A PDF export needs one more action built the same way. It starts disabled like action_excel and action_word, gets resourceIcon(":/pic/pdf.png"), is added to the toolbar straight after Excel, and gets the text 导出PDF. That resource image has to exist in the .qrc, which I still need to check. The header declares the new member next to the other actions.

I won't name the handler on_action_pdf_triggered for connectSlotsByName to pick up. The window connects action_pdf explicitly to chooseAndExportPdf instead. The enable and disable calls that today touch only action_excel and action_word go through one setReportsEnabled helper, so the PDF action follows them. A test should drive the real window. It should check that the action is disabled until a group is clicked, that the choice between the current group and all groups works, and that the PDF's pages hold every value.